Several test fixtures hard-code "/tmp" when they create scratch directories, so they fail or put files in the wrong place when the temp directory lives elsewhere, for example when TMPDIR points somewhere else or /tmp is not writable. Tests should make their scratch folders in the system's temp location.

Right now the RecordingFileOnDisk fixture builds a char array "/tmp/shakemeter-recfile-XXXXXX", hands it to mkdtemp, asserts the result is non-null and stores the path in m_dir. The atomic-file, simulator and CLI fixtures follow the same pattern with their own prefixes. Every one of them is tied to /tmp and ignores the environment's temp setting. I'd rather not patch each fixture in place to read TMPDIR, since that logic would end up copied four times.

So I'm putting a small shared helper, MakeTempFolder in TempFolder.h, into the test support code. It takes only a prefix, returns the created path, and returns an empty string on failure, so each fixture asserts the result isn't empty. The fixtures keep their prefixes and teardown. The helper probably should resolve the base directory through std::filesystem::temp_directory_path. I still need to check that the test build can find the header. It's worth a quick test that the helper makes a unique, existing directory under the temp path.